CGContextSetRGBFillColor and CGContextSetRGBStrokeColor create and release a device RGB colour space and a colour object on every call just to set a context colour. They should set the colour directly, but store exactly what a colour built from the same components would hold.

Today each RGB setter calls CGColorSpaceCreateDeviceRGB and then CGColorCreate with the four components. It hands the result to the matching ...WithColor setter and releases both objects. That is two heap allocations and two reference-count round trips for a plain colour set. I want the setters to look up the context through usable() and write c->state.fill or c->state.stroke themselves.

The catch is normalisation. CGColorCreate clamps each component to [0, 1] and turns NaN into 0, using clampUnit in this file's anonymous namespace. The direct path has to match that, so I am moving clampUnit into the shared qv header as an inline function, along with the <algorithm> and <cmath> includes it needs. CGColorCreate and the context code then use one definition. The alternative is copying the clamp into the context file, and the two copies could drift apart.

Passing each setter's own name to usable() should make a bad context get reported under the function the caller actually used. Tests should check that NaN, negative and above-one components end up the same in context state as they do through CGColorCreate plus the ...WithColor path. They should also check that a null context is still handled.